The fleet view gets slower as the library grows, because each time it is built it reads and ranks every download ever stored, when it only needs each trailer's latest download and the one before it. Large imports are slow as well. I want the fleet view to cost about one row per trailer, and big batches to import faster. Each fleet row must still match its trailer's history whatever order the downloads arrive in. Libraries written by the current version must open and be brought forward with all their downloads, images and provenance intact.

Today `Library::fleet` calls `selectEntries` with no trailer filter. That returns every download, grouped by trailer and newest first, together with the keys and per-trailer counts. It then walks the list and pairs each trailer's first entry with the next one when that entry has the same ident, which gives `hasPrevious`, `distanceSinceKm` and `brakeApplicationsSince`. The result is correct, but the work grows with the total number of downloads, not the number of trailers. That is the cost I want to remove.

The code already suggests an alternative: rank at read time with a window function over `downloads_by_trailer`. That still visits every row on every fleet read. Instead I'll keep a `trailers` table holding one row per ident, with its download count, `latest_id` and `previous_id`. The writes keep it up to date by re-deriving the idents a write touched, inside the same transaction. I'll do the re-derivation with a single statement, `refreshTrailersStatement`. It recomputes the count and the top two downloads from the index in history order (`visit_at`, `added_at`, `id`), and it does this for whatever set of idents it is given. Recomputing from `downloads` is less fragile than comparing each new row against the stored latest. It doesn't matter whether a batch arrives shuffled, carries repeats, or brings an older visit that now becomes the previous one. After that, `selectFleet` becomes a join of `trailers` to `downloads`.

Existing libraries are at schema version 1 and have no `trailers` table. The migration step from 1 has to create the table and fill it by running the same refresh over every ident in `downloads`. That way an upgraded library and a fresh one end in the same state, and later stores keep it current. On PostgreSQL I'll also move image storage back to PLAIN, because EXTERNAL costs a second TOAST insert per image. For big batches I'll build the rows (hashes and figures) on a few threads and send them through the bulk path. SQLite files this program creates get a larger page size and WAL from the start. A file that already exists stays unread until its schema has been checked.

The first test has to pin down ordering independence. I'll store a large batch of six trailers in scrambled visit order, with odd and even trailers offset by one visit. Then I'll add an older visit to one trailer on its own and re-store an existing visit under a different source. The test checks the added and duplicate counts. For every fleet row, it checks that `downloads` equals the length of the trailer's history, that `latest.id` is the last entry of the history, and that the "since" figures are the difference from the second-to-last entry. Each visit adds 100 km, so `distanceSinceKm` must be exactly 100 throughout.

The second test builds a version-1 file by hand. It uses a named QSqlDatabase connection, the old DDL, and rows made with `makeRow`, and it removes the connection before `Library::open` touches the file. The items go in out of history order (A3, B1, A1, A2). This checks that the latest id is the first one inserted, that history starts with A1 at id 3, that the workshop and image bytes survive, and that a lone trailer has no previous download.

Finally, after the upgrade, storing another download for B must raise B's count to 2, which shows the table is maintained and not just built once. Once the library is released, reading `haulmetry_schema` through a separate connection must give version 2.